Two MINC tests build their input with ncgen: the empty-image test and the CDF-5 refusal test. Each repeats the same steps. It checks that ncgen is installed, writes a CDL source into the scratch directory, runs ncgen with a layout kind, and asserts the exit status. When ncgen fails, the assertion reports only the status and drops ncgen's own output, so the cause of the failure is hidden. I want one shared way for these tests to produce an ncgen file that reports ncgen's output on failure. It should also make adding more ncgen-based cases cheap and consistent.

Right now each test does the same work inline. It asserts Tool_Present("ncgen"), writes the CDL through TScratch::Write, and builds an "ncgen -b -k <kind> -o '<path>' '<source>' 2>&1" command for Run_Command. Then it asserts the status is 0 and reads the file through s.Path. Run_Command returns the combined output because of the 2>&1, but both tests throw that string away. A failing ASSERT_EQ(status, 0) therefore says nothing about why ncgen rejected the CDL or the layout kind. Only the kind ("classic" versus "cdf5"), the file name and the CDL text differ between the two tests.

I'll add a plain helper, Ncgen(s, name, kind, cdl), just above the first ncgen test. It writes name + ".cdl", runs the same command and streams the captured output into EXPECT_EQ(status, 0). It returns the path on success and an empty string on failure.

A fatal ASSERT inside a helper only returns from the helper, so the caller can't rely on it. The helper therefore uses EXPECT for the tool check and the status, and the caller does ASSERT_FALSE(file.empty()) before going on. I also considered a helper that returns void and then checking HasFatalFailure in the caller. Returning the path is simpler, and the callers need the path anyway.

One behaviour shifts. When ncgen is missing, the old code stopped at the ASSERT. Now EXPECT_TRUE(Tool_Present(...)) records a failure and the helper still tries to run the command. That fails too, its status and output get reported, and the empty return stops the test. That's acceptable: it is still a test failure, just with more diagnostics.

The CDL source now goes in the scratch directory as "empty.mnc.cdl" and "cdf5.mnc.cdl", since it is derived from the output name. The old names were "empty.cdl" and "cdf5.cdl". That's harmless because the scratch directory is per test. Quoting still uses single quotes around both paths, as before.

Everything after file creation stays as it is. The empty-image test still reads with Minc under a TSink_Guard and expects the message "MINC header declares an empty image: its dimension \"zspace\" has a length of 0.". The CDF-5 test still checks Read_Header's refusal text for the 64-bit data layout; it simply passes the returned path instead of recomputing it.

No new test is needed. The existing two tests pin the helper down: a correct invocation yields a readable file, and on a broken setup the failure message would now carry ncgen's output. I should check that the helper's name doesn't collide with anything else in the file or its headers. It probably belongs with the other local test utilities, and giving it internal linkage (static or an anonymous namespace) would be worth considering if the file does that for its other helpers.